The test helper that runs work in a child process and then kills it with SIGKILL only lets us check things after the child dies. Some tests need to act while the child is still alive and holding what it opened. For example, they need to start a second save or open the same file from the parent, and then have the child do a second step. Without that, "another process is still using this" cases cannot be tested. The existing one-argument callers must keep working unchanged.

Today `muereTrasTrabajo` forks. The child runs `trabajo`, writes one byte on a pipe and pauses forever. The parent reads that byte, closes the pipe, sends SIGKILL, reaps the child and reports success if the byte arrived and the child died of the signal. Nothing can happen between "child finished its work" and "child killed". That is exactly the window tests need to exercise competing processes.

I'll add two optional callbacks, `mientras` for the parent and `despues` for the child, both defaulting to empty so current callers are untouched. Because the child must wait until the parent finishes `mientras`, one pipe is not enough. I add a second pipe, `vuelta`, in the other direction. After `trabajo` the child signals ready and blocks reading `vuelta`. The parent runs `mientras` and writes to `vuelta`. The child then runs `despues` and signals again through the original pipe before pausing, and the parent reads that second byte before killing. The ready byte becomes one shared constant.

There are edge cases. If the second `pipe` fails, I must close the first pair rather than leak it. The child closes the unused ends and the parent closes the others, so that a dead child yields EOF rather than a hang. Each failed read or write in the child makes it `_exit(1)`, and the parent folds every step into `hecho`. `mientras` is skipped when the first byte never arrived. A test should check that an exception in `despues` is reported as failure, and that `mientras` truly runs while the child still holds its files.